The probe's JSON gives the account expiry as on-screen text, something like "Bitiş: 10/03/2026" plus a days-left line, in the interface language. Scripts reading the probe output cannot parse that reliably. The expiry should come out as a plain ISO date-time that tools can compare. The app's own screens should still show the same friendly text.

Today `Veri::bitis()` reads `exp_date` from the account, converts it to local time, counts whole days left and returns a translated "Bitiş: dd/MM/yyyy" string with a second line. That one string goes everywhere. The home screen shows it as is. `HesapAyarlari::bitisTarihi` takes the first line and cuts off the translated prefix by searching for it. The probe probably prints it unchanged too. The root problem is that the data layer returns presentation text.

I'll have `Veri` return only the moment, as `bitisZamani()` giving an optional `QDateTime`, or nothing when `exp_date` is missing. The text moves to a static `AnaEkran::bitisYazisi` that takes "now" as a parameter, so it stays testable. Settings formats the date directly. The probe serialises the value as ISO, which likely needs a change in the probe itself. The probe test should check that `bitis` parses with `Qt::ISODate` and lies more than 29 days ahead, since the demo account runs for a month. The catalogue tests should check `bitisZamani()` for a value, or for `std::nullopt` after a failed load.